The map benchmark reports only wall-clock times, for the one-time preparation of the map data, for the best of five layout-and-paint rounds at 1920x1080, and for the total to the first picture. On a shared machine those numbers also absorb whatever the neighbouring processes are doing, so two runs of the same code can disagree, and a slowdown cannot be told apart from a busy host. I want each of these timings to be accompanied by a figure that reflects only the work this program itself does, so results stay comparable across runs and machines.

Today the benchmark times everything with `Seconds()`, which reads `steady_clock`. It records `prepare` around the construction of `ui::MapData`, keeps `best` as the minimum wall time over five calls to `ui::PaintMapPicture`, and prints `prepare + best` as the time to the first picture. Steady-clock time is elapsed real time. When the process is descheduled because other work is running, that time still counts. Taking the best of five smooths this somewhat for painting, but preparation runs only once and gets no such help.

I want a second clock that advances only while this code is actually executing. I'll use the per-thread CPU clock, `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`, which means including `<time.h>`. I'm choosing the thread clock over the process clock because the measured work is called synchronously on this thread. It's probably worth checking whether `MapData` construction or painting hands work to other threads, since time spent there would not show up on this clock. The process CPU clock would catch that, but it would also count any background threads that Qt runs. I'm keeping wall time rather than replacing it, because wall time is still what a user waits for. The comparison between the two figures is itself informative.

The measurement pattern mirrors the existing one. Before preparation I sample the CPU clock next to `Seconds()` and take the difference afterwards. In each paint round I sample it again and keep a separate minimum, `bestCpu`, starting from the same 1e9 sentinel as `best`. The two minima can come from different rounds, and that's fine: each is just the best observed figure for its own clock. The final line sums the preparation and paint CPU times, the same way the wall times are summed. The `picture.save` call in round 0 is outside both timed intervals, as it already is for the wall clock, so nothing changes there.

The output lines gain a "processor" figure in parentheses. Anything that parses this output would need a look, because the format of three lines changes. When checking a run, the thing to pin down is that every processor time is non-negative. It should normally sit at or below the matching wall time for single-threaded work; if it exceeds the wall time, that would suggest hidden threads or an error in the conversion from `tv_nsec`.